The pipe sizing calculators have no way to work out the design flow from the number of water fixtures. Today the user has to compute that flow by hand and type it into the flow box. Each calculator should offer a fixtures tool next to the flow input that fills the flow in for them. The tool should be reachable with Tab right after the flow options. It should be unavailable when the heating system is chosen, because the fixtures count does not apply to heating.

Right now BuildingPanel exposes the flow box only through flowInput(), which returns a const QLineEdit*. Nothing outside the panel can write into it, so a tool that fills in the flow would be blocked. setHeatingChosen(heating) enables the carrier and load buttons only for heating, and it closes their windows otherwise. In chainTabOrder, after Text1, Option5 and Option6, tab focus runs to loadButton and then Combo3.

The screen-level setup probably attaches the tool to any window that has a fixturesButton, passing it the panel's flow input. So flowInput() has to return a plain QLineEdit*, and the header declaration must change to match. Building the tool inside the panel would be the other choice, but the shared screen code already watches inputs for every calculator, so the panel only needs to hand over the flow box. In setHeatingChosen, the fixtures button takes the opposite state to the carrier and load buttons: it is enabled only when heating is off. In the tab order, the fixtures button goes right after loadButton. Loading the page should still land focus as before. The tab-order tests for each calculator list fixturesButton after the flow options, and they pin down the new stop.